The window-level tests blur into the session's rules. They re-check things the capture session already owns, such as retry order, which device a lost port comes back as and how arrivals queue. They also leave the window's own wiring loosely pinned. Each test should state what layer it covers, and the lost-port test should confirm the selector keeps the user's chosen port.

PollTickTest has two window-level tests. The first covers a click that lands between the tick completing a screenshot and that screenshot being shown. The second covers the selector turning red when the port is lost and recovering when it returns. Their comments do not say where the window's part ends and the session's rules begin. Sibling tests in other files are being narrowed the same way. Form1Test's start-up test now checks only the wiring to the selector. The end-to-end test points to CaptureSessionTest and PollTickTest for lost-port retry and selector display. Tests elsewhere that repeat those rules are being dropped. So these comments should say that ordering of held arrivals and which device a lost port is retried as are tested in the session and arrival loop, not here.

The one real gap is in the lost-port test. It checks the red state and the tooltip "/dev/ttyFAKE1: open" after the return, but not that the combo still shows the user's choice. If the window rewrote the text to the device path on reconnect, nothing would catch it. I'll assert that currentText() is still "1" after the port comes back, and otherwise leave the tests' behaviour unchanged.